After a show is read in, no effect is current, yet the effect page still lets you edit everything. Those edits land in the unused effect 0. When no effect is selected, the page should offer nothing to edit, and only the way back should stay usable.

Today refreshAll on EffectPage just refreshes the settings, the bar strip, the module panel and the grid from the current edit. It never looks at context.show.editing.currentEffect. So when that value is 0, which is what it is after a show is read in, every cell, bar and the clear-effect command stays live and writes into effect 0. The effect page is reached from the title bar's scene button, so this can happen as soon as a show is loaded. I gate on the value being from 1 up to effects::kEffectCount. I do it in refreshAll because every open goes through it, so I don't have to guard each edit handler one by one.

For controls, I disable the big containers: barStrip, modulePanel, grid, barSettings and the drum frame. Inside settings, the back button sits among its direct children, so I can't disable the whole container. I walk those direct children and skip settings->back. The test should open the page through the scene button and confirm it lands on PageId::Effect. Then, with currentEffect set to 0 and the page opened again, it should check that a grid cell, a bar and "Command清空效果" are disabled while "Command返回" stays enabled.